The piece-weight dialog cannot be given the real scale reader today. The scale interface lives in the entry module with its own private message number, and the actual reader does not implement it. The real scale and test fakes should plug in the same way.

Right now CPieceWeightDlg includes entry/ScaleSource.h and, in event(), reacts to kScaleReadingMessage, a private message number (0x66A) that the interface header defines for itself. CScaleReader in devices posts WM_PORT_RECEIVED when bytes arrive and documents ReadWeight as being called from that handler. It does not derive from IScaleSource. So the dialog only understands the fake's message, and the real reader can't be handed to it. I'd rather not keep two message numbers and bridge them with an adapter. Instead I'm moving IScaleSource into devices, having it pull in devices/PortMessages.h, and making CScaleReader a final IScaleSource that overrides Open, Close and ReadWeight. There is then one message, devices::WM_PORT_RECEIVED, for both the real port and the fakes.

The dialog needs only the include swap and the new message constant in event(). What TakeScaleReading does stays the same. The test's FakeScale must post devices::WM_PORT_RECEIVED and include the moved header. Other users of kScaleReadingMessage or the old header path probably exist, and I need to grep for them before removing the old constant. The header now forward-declares QObject instead of including it, so any file that relied on that include may need its own. The test should pin down that a posted WM_PORT_RECEIVED makes the dialog take exactly one reading through ReadWeight.